The test sources, including the EditKeys tests, are not laid out the way our clang-format style asks. Long lines run past the column limit and trailing comments are out of line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The code should be brought to the formatter's output with no change in behaviour.

This is a whitespace-only pass to match what clang-format produces. In this test file there are two spots. The INSTANTIATE_TEST_SUITE_P call for EditKeys hangs its name-generator lambda under the opening parenthesis, with the body indented deep to match. The formatter instead starts the lambda on the macro call's first line and indents the lambda body by two. In the OnKeyPress handler, the "dropped" and "changed" comments sit further out than the formatter's usual two-space gap before trailing comments, so they move in. The lambda still maps every non-alphanumeric character to '_', and the handler still drops 'x' and turns 'a' into 'A'. Only layout changes.

The same pass probably touches other files as well. It wraps long initializer entries in the firing-rules case table, breaks one-line if bodies onto their own lines, splits long expressions and printf arguments, and realigns trailing comments. None of it should alter tokens. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file as it is.